When a setup item fails, the install log and the error report show only which file failed, for example "Copying file: X...Fail". They do not say why. A user looking at a sharing violation or at a link Setup refused to follow cannot tell what went wrong. After the failing line, the report should give the reason: the system's own wording of the Windows error, in the user's language, or a plain sentence for a link on the path.

Right now `TScript::ExecuteOneItem` passes `LogLine` to `ItemErrorText` exactly as the operation left it, so a failed copy reads "Copying file: <path>...Fail" and stops there. The error code does reach the report, but only as hex. I want a positive result, which is a Windows error, to append its reason on a new line after `LogLine`, separated by "\r\n". `FormatMessageA` gives that text, and I trim the trailing CR/LF and spaces. `ErrorLinkOnTheWay` is Setup's own code, so the system has no text for it, and I'll give it a fixed sentence. Check items are skipped, because their code just means the file is missing. Negative results are internal and get no reason. If `LogLine` is empty, the reason stands alone.

Some operations leave the line empty on some of their failures, namely modify-file, compile-package and register-package. The reason would then float with no file named. Those operations should write their "...Fail" line first. In these robustness tests, the sharing-violation case can only check the named-file prefix and that more text follows, since the message depends on the locale. The planted-link case can pin the exact link sentence. The end-to-end expected error text has to build the same reason with `FormatMessageA`.